Parameter values sometimes get picked up from the wrong commands. During render calls, the simulated host reads change flags out of a parameter union that holds the parameter id for that command, so it can misjudge a value as flagged. The host also can't be moved, even though copying is deliberately disallowed.

take_value_changes decides whether a value parameter is "flagged" by testing given.uu.change_flags against PF_ChangeFlag_CHANGED_VALUE for every command. That union only carries change flags in some commands. In others, like PF_Cmd_RENDER, the same storage holds the parameter id, so any id with that bit set looks like a change. Rather than reshaping the later branches, I want to gate the flag read itself on state.command not being PF_Cmd_RENDER. That way the PF_Cmd_USER_CHANGED_PARAM path and the changed-vs-before comparison keep working as they are. Other commands may also keep an id in the union. That still needs a look, but render is the one I'm fixing here. A test should set an id whose bits overlap the flag during a render and check that the value is handled like an ordinary unflagged parameter.

Separately, SimulatedHost has copy deleted and nothing else, so users can't return it from factories or keep it in containers. The class holds its state through core_, which is probably an owning pointer to the incomplete Core type. So the move operations have to be declared in the header and defaulted in the source file, next to the destructor, where Core is complete. Marking them noexcept lets containers move them while keeping the strong exception guarantee. A test should move-construct a host, move-assign one, and then call options() on the new owner.